Several lines in the ISP boot-loader download code run well past the project's 100-column limit. These include the WaitIspAnswer and EchoedCommand signatures, the read loop that shows pending output, the opening command sequence, and the PrepareSectors, CopyToFlash and WriteBlock helpers. The matching header, the hex-image gathering, the text-line vetting and the download tests have the same problem. Please rewrap all of them to fit the limit, in the project's usual style, with no change in behaviour. Every command string and terminal or error message must stay byte for byte the same.

This work changes layout only. The download code already does what it should. WaitIspAnswer shows pending bytes for kIspShowPendingMs in ShowPending mode and otherwise waits for an answer. EchoedCommand prints its terminal line and sends the command. Opening runs synchronisation, the crystal frequency, unlock, prepare, erase and "A 0", and marks a timeout if the deadline has expired. WriteBlock chains WriteToRam, PrepareSectors and CopyToFlash with short-circuit &&. The only problem is that a number of these lines are longer than 100 columns, so they wrap badly and do not match the rest of the code base.

I will wrap in the style the rest of the project uses, probably the output of its formatter at 100 columns. That means packing parameters onto the continuation line and aligning it under the open parenthesis. A call that cannot fit this way gets broken after the open parenthesis with a four-space continuation indent. Long boolean conditions break after an && operator. I could shorten names or pull the CopyToFlash format string into a local variable to avoid the wrap, but that is a real code change dressed up as formatting. Keeping the change to whitespace and line breaks keeps the review trivial. PrepareSectors is the one place where the shape changes visibly: its one-line body no longer fits, so it becomes a normal three-line function with an unchanged return expression.

The care points are the things a rewrap could alter by accident. In Opening, the EchoedCommand calls must keep the same order and the same arguments, with the same deadlines and IspWait modes. When the crystal-frequency and unlock calls are rewrapped, it is easy to move a "word" argument to the wrong call by mistake, so I will read that section again afterwards. The while condition in the ShowPending loop must keep the same evaluation order. StopRequested must still be checked before Read, and n > 0 must still be tested after Read fills n.

The declaration of WaitIspAnswer in the header has to be wrapped the same way, so that declaration and definition still read alike. The same pass covers the other overlong lines. In IspImage::Gather, the messages made from adjacent string literals have to join into exactly the same text. The text-line vetting message is split in the middle of a sentence, into "... Datei nicht " and "gesendet", so the trailing space has to stay on the first piece. In the tests, a comment about command and answer numbering is rewrapped. That comment must still say the same thing, with the first block following the C 7 command and "C 15" still closing the answers.

The loop in PlanBlocks that shrinks the block near the flash end becomes a two-line while statement without braces. Its body is still the single assignment, so nothing can slip outside the loop. The test that polls for the "line: 460800" setting gets its for-header split over several lines. Its bound of 100 and its 10 ms sleep stay the same.

For checking, the download tests should stay unchanged apart from layout and should pass as before. The test with the documented wire sequence is the key one. It compares the terminal text for the opening lines exactly, from "Sending Synchronisation Character 0x3F" through "Page: 0x0001", so any change to a literal would show up there. The fault test counts commands and answers, so it would catch any reordering in Opening or WriteBlock. No new test is needed, because there is no new behaviour to fix in place.